The save-all flow holds the main window pointer and the last save-all report in function-local statics. That state outlives the run and is shared between sessions. It should belong to the running session, so that a new or reset session, or a test, starts clean.

Today mainWindow() returns a static QPointer<QWidget> and report() returns a static SaveAllReport. Both are process-wide, so a second session, or a test that builds one after another, inherits the previous main window and save-all report. The YesNoBox hook, the popup-menu category handlers, the pending-MIDI start-up flag and the drag manager are moving onto a window-layer session object reached through App::windowSession(). This file's two statics should follow the same route rather than keep a private reset hook. I'll include the window-session header and have both accessors return references to fields on that object: mainWindow and lastSaveAll. The references stay writable, so callers that assign through them shouldn't need to change.

I still need to confirm that the window session struct declares both fields with matching types. I also need to check whether anything reads these accessors after the session is torn down. A test should create a session, record a save-all report, replace the session, and then see an empty report and a null main window.